Right now the korvel command-line tool analyses exactly one input data file per invocation. Anyone with a folder of wall designs, or a long list of cases, has to script a loop, run the files one at a time, and then gather the per-problem results by hand. I want korvel to accept several inputs in one call: multiple paths, a folder of .dat files, or an @LIST file of paths. It should run them in parallel, each with its outputs identical to a single run. It should also write one CSV summary with a row per problem or stage, and allow the job list to be split across machines.

Today `main` parses the arguments in a hand-written loop. The loop accepts one positional path, `-o` and `--no-html`, and anything else is rejected as an unexpected argument, including a second input. The input then goes to `run_input`. That function copies it into a private `WorkDirectory`, runs the engine there, writes the results page, and prints one outcome line per problem. The design numbers on each line come from the page writer, but only as preformatted strings. That is a real obstacle for a summary table, because a CSV needs the deflection, moment, shear and tie back forces as numbers with their depths, not as text already joined together.

So the first change is to stop passing strings. The page code now produces `pages::DesignNumbers` structs and formats them with `design_text`, so this file carries vectors of `DesignNumbers` through `write_page_after_run`, `report_outcome` and `write_problem_lines`. The outcome lines must read the same as before. `problem_end_text` can lean on a shared `end_words` for the non-closed endings, so that the CLI and the summary describe outcomes with the same words. Title sanitising moves to `printable_title` for the same reason.

For the batch, I considered looping over inputs inside one process. I prefer one child process per input, started from `/proc/self/exe`. The engine works relative to the current directory, and `run_in` changes directory around it. Concurrent runs inside one process would fight over that shared state. Separate processes are isolated for free, and each input's files are by construction those of a single run. Each child is an ordinary single-input invocation plus a `--summary-rows FILE` option. That option makes `run_input` write its CSV rows through `append_summary_rows`. The batch driver in `batch_run` then collects the row files into the summary. If the rows cannot be written, the child exits with `kExitSystem`, so the parent knows the rows are missing. `WorkDirectory` moves into its own header because the batch side probably needs it too.

Parsing becomes a small `Arguments` struct with a single `parse_arguments`. It must keep the old behaviour: a bare path is an input, `-o` takes a value, `--no-html` turns off the page, and unknown or valueless options still print the usage and return `kExitUsage`. `-j` and `--shard` validate their values with `parse_positive` and `parse_shard`. A bad value falls through to the unexpected-argument path instead of being silently accepted. Any of the following makes it a batch: more than one input, an `@` list, a folder, or any of `-j`, `-s` or `--shard`. A lone file with none of these behaves exactly as today. `--summary-rows` with a batch is a usage error, since it only makes sense for one child. The default summary name is korvel-summary.csv, or korvel-summary-K-of-N.csv with a shard, so that shard outputs do not collide. It goes in OUTDIR if one is given, otherwise in the current directory. The default worker count is `hardware_concurrency`, with a floor of 1. Progress output is shown only when `out` is stdout and a terminal.

Edge cases to handle: an empty expanded job list gets its own message, and a list or folder that fails to expand stops with a usage error. The help text also has to describe the new forms.

Tests should run the built tool on all the examples plus a broken and a missing input with `-j 3`. They should check the exact totals line, the error lines per input, the exit status, and that each input's files match a solo run apart from the report's date line. They should also check the summary header and the rows per input, and that the shards of one list cover it without overlap.